Movies that load external files, such as images and other movies, often give names whose case differs from the file on disk. A movie may ask for "einstein.jpg" when the file is EINSTEIN.JPG. These movies were made where case did not matter. On a case-sensitive file system the load fails today and the picture or clip never appears. The wanted outcome is that such a name still finds its file when only the case differs. The result should be the same every time, and nothing outside the movie's tree should become reachable.

Today resolveImportPath splits the URL into parts, joins them onto the movie's folder, and checks that the result is a file. If that exact path is missing it returns empty. After that it canonicalises the path and checks that the result stays under the root, since canonicalFilePath follows links. On a case-sensitive system, any difference in case along the path makes the isFile test fail. That includes the folder names, not only the file name.

I keep the exact lookup first, so nothing changes for names that already match and no folder is listed needlessly. Only when it fails do I walk the parts one at a time. For each part I try the exact name first. Otherwise I list the current folder, only folders for middle parts and only files for the last one, including hidden entries. I compare each entry without regard to case. Lowercasing the whole path would not do, because the real names on disk are mixed-case. Since a folder can hold both "A.jpg" and "a.jpg", I ask for the listing sorted by name and take the first match, so the result never depends on the order the folder lists its entries. I don't search folders holding more than 4096 entries of the kind sought, to bound the work. The path this search finds still goes through the same canonical path and root checks, so a link pointing out of the tree is still refused.

Tests should cover a mixed-case folder and file, two files differing only in case, a middle part that is a file rather than a folder, and a link out of the tree found this way still being rejected.